Loading and saving the settings text is slower than it should be on large files, and it uses more memory than it needs. Opening a file scans it twice. Lookups compare names that plainly differ. Rewriting a file from scratch unescapes and re-escapes every value and builds a temporary string for each name. Saving re-reads key names even in sections nothing touched. I want reading, lookups, saving and the sorted fresh rewrite to be clearly faster, with byte-for-byte the same output as today. Lowering the size limit on a text is acceptable, because the store never reads more than 1 MB.

Today `Index` walks the whole text with `ForEachLine` just to count section and key lines, then sizes the two slot tables and walks it a second time to fill them. `ScanLine` looks at one byte at a time even through long runs that cannot end a line or change its state. Each table slot holds only an index plus one, so every probe calls `same` and compares full names. The sections and entries live in deques. On the write side, `EscapedName` and `SectionLine` return fresh strings. `WriteAnew` sorts indices with a comparator that fetches section ranks and whole keys on every comparison, and it writes each old value as `EscapedValue(ValueOf(...))`, which is a full unescape followed by a full escape.

For sizing I don't need exact line counts, only an upper bound. A section line starts with "[", and a key line contains "=". The number of lines is at most the count of "\n" plus the count of "\r" plus one. One pass of byte counting replaces the first line walk. In `ScanLine` I can keep a 256-entry table of the bytes that matter (line ends, ";", "]", "=", the quote and the backslash) and step over any run of other bytes in one go. After such a run `runsOn` is false, because the last byte was not a backslash.

To make probes cheaper I want to store tag bits from the hash in each slot, so a mismatch is rejected before `same` runs. A `uint32_t` slot then keeps 23 bits for the index and the top 9 bits of the hash. Sharing the bits this way is why the largest text drops from 256 MB to 16 MB. That still leaves plenty of room over the 1 MB the store reads. I also need to check that the bound holds right at that limit. `FindSection`, `FindEntry` and `Index` must all go through one helper to pull the index out of a slot. The deques become a chunked list in the header that never moves its items, so growing it never holds two copies at once.

For writing, names get appended straight into `out`. When every byte of a name is one that is written as it is, I append the name whole. In `WriteAnew`, each sort key packs the section rank into the high half, and names are compared by their first eight bytes taken as a number, with a full compare only when those are equal. The ordering has to stay exactly what `std::string_view` gives: a name padded with zeros only ties with a longer name whose extra bytes are zeros, and in that case the full compare settles it. For old values, the raw text with blanks trimmed is already what `EscapedValue` would produce whenever it has no quote, backslash, comma, "=", ";", control byte, leading "@" or invalid UTF-8. Only values that fail that check take the slow path.

Two smaller changes. `Write` only needs a key's name when the section has changes or everything was erased, so I can skip `KeyNameOf` otherwise. `values()` can look up each section's map in `out` once instead of building a section-name string for every entry.

Because the output must not change, the tests need values that probe the edges of the as-it-is check: tab blanks, a control byte, "=" and "," inside a value, valid UTF-8, and padding spaces. The fuzzer should compare fresh rewrites after a set and a section erase, so that both the fast path and the slow path get exercised against each other.